Several source lines in the broken-stick chart's painting code run past the project's line-length limit or put two branches of an if/else on one line. This breaks from the formatting used elsewhere and makes formatter checks fail. The wanted outcome is code that matches the formatter's output without changing how the chart is drawn.

In BrokenStickChart::paintEvent, the loop that finds the largest of each row's Reduction and Expected is a single assignment too long for the column limit. Further down, the loop that builds the observed and expected paths keeps its "moveTo for the first group, lineTo otherwise" choice as two one-line if/else branches. Each branch uses the comma operator to move both paths together. The same kinds of long lines turn up across the project, in the fuzzer, the parser and the tests. This looks like a project-wide reformat to the formatter's style, not a logic fix.

I am rewrapping rather than restructuring. I break the std::max call after the assignment and put each if/else branch on its own indented line. I keep the comma expressions instead of rewriting them into braces with two statements, because the goal is zero behavior change and a formatter-stable result. Nothing semantic moves: largest, step, top and the path building stay identical. The check is just that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.